FUSE handlers pass their bodies through a request wrapper. Today a failing system call that throws a plain std::system_error (not a filesystem_error) is answered with EIO instead of its own errno. Every request also pays for type-erasing its handler into a std::function. I want each failure answered with the errno the system gave whenever one is known. Exceptions must still never reach libfuse's C frames.

Right now `answer` wraps each handler lambda in a `std::function<int()>` and calls the out-of-line `answerRequest`. That function runs the body and catches `std::filesystem::filesystem_error` to take its code when the category is generic or system and the value lies strictly between 0 and 4096. Any other exception is logged and left at EIO. Then it calls `fuse_reply_err` when the error is nonzero. The only reason for the `std::function` is to keep the try/catch in this file. The cost is a likely allocation per request, and the narrow catch misses `std::system_error` thrown by things like threads or direct errno wrappers.

I'll make `answerRequest` a template in the header so the lambda is called directly. I want the logging and errno mapping to stay out of the header. So the template catches everything and delegates to a noexcept `failedRequest(operation)`, defined here. That function rethrows the active exception with a bare `throw;` and classifies it. It catches `std::system_error`, which filesystem_error derives from, so both keep their errno. Non-errno categories, zero or out-of-range values, other exceptions and unknown throws fall back to EIO. The header needs `<cerrno>` for EIO. `answer` just forwards the body.

Tests should check that a thrown system_error with ENOENT answers ENOENT, a filesystem_error still maps, and a foreign category gives EIO.